Location keeps its eight flag bits (unique, locked, auto road form, dome, quest, protected, has TPK, export mark) in a private enum, and the rule that derives a road form from the eight neighbours is buried in Location's own update. Code that works out a location's state before touching the zone, such as merges that set fields and must know the resulting road forms, cannot reuse either. It would have to copy the bit values and the road-form rule, and those copies could drift. One shared definition is wanted, with behaviour unchanged.

Today Location declares an anonymous uint8_t enum with FlagUnique at 0x01 through FlagExportMark at 0x80. Every getter reads its bit through Flag(), every setter writes it through StoreFlag(), and flags_ starts as FlagAutoRoadForm. UpdateOwnRoadForm does nothing when auto road form is off and clears the form when the road type is none. Otherwise it walks the eight neighbours using the file-local kNeighbourDx and kNeighbourDy tables. An off-grid neighbour leaves its bit alone. A neighbour counts as connected if it has a road and either has auto road form set or has the opposite bit, (d + 4) % 8, in its own form.

The problem is that both the flag values and this rule only exist inside Location. Planning merges for the document means working out road forms from fields that have not been applied yet, and that needs the same bits and the same rule on plain data. So I'm moving the flag definitions onto the plain fields type, LocationFields::Flag, and the rule into a road-form function that takes fields plus a neighbour lookup. UpdateOwnRoadForm then just hands over Fields() and a lambda. The lambda returns the neighbour's Fields(), or nullopt when the neighbour is off the grid. I expect the early returns for a manual form and for no road to move into that function with the rest, but I should confirm that.

Inside Location I'll use `using enum LocationFields::Flag;` instead of redeclaring the values. Keeping short names like kUnique and kAutoRoadForm keeps the getters, setters and the flags_ initialiser readable. It also leaves exactly one list of values, so nothing can fall out of step. This needs C++20, which the build has to allow. The shared enum must keep the same bit values, and those values must still fit the uint8_t that flags_ and StoreFlag work with. The values are probably persisted in map files, so I need to check them one for one. Every use of the old names in Location's source file has to be renamed in the same pass.

Tests should cover several points. Each getter must reflect only its own bit. A fresh Location must report AutoRoadForm() as true. The road-form recomputation must match the old behaviour in these cases: with auto road form off, the form is left as it is; with no road, the form is cleared; an off-grid neighbour keeps whatever bit was there; a manual neighbour connects only when its opposite bit is set; an auto neighbour with a road always connects. Merge planning must then predict the same forms that applying the merges produces.